Finding an item's row in the item model takes longer the more rows there are. Today every lookup walks all rows, and checking whether a row's item is still alive walks every item in the scene. With large documents, tens of thousands of items or more, anything that asks for a row, such as text updates, selection sync, removal or clearing, slows to a crawl. Row lookup and the liveness check should cost the same at any document size. They must still cope with rows that outlive their items.

At present, rowOf scans every row and compares itemAt(row) against the item, so each lookup is linear in the row count. liveItem is worse. For a single row it fetches scene->items() and dynamic_casts each entry until it finds a pointer match. Anything that maps an item to its row, or checks a row before acting on the scene, pays that cost per call, and the cost multiplies when called per row. That hurts most with the large, stepwise loads and clears that the shape manager is gaining.

I'll keep a hash in the model from item to its text cell, with a QPointer to the item alongside. A QStandardItem knows its own row, so rowOf becomes a hash lookup followed by cell->row(). I'm choosing this over storing row numbers because row numbers shift on every insert or remove, while the cell does not. The QPointer handles the case the old code guarded against, a row that outlives its item. cellOf returns null once the item is gone. For liveItem, I'll also check that cellOf(item) is this row's text cell, because another item may have been allocated at the freed address. If the cell matches, checking item->scene() == scene replaces the scene scan. rowOf can take a const pointer now.

The hash has to track the model exactly. Rows are entered in slotRowsInserted. I need a rowsAboutToBeRemoved handler to drop their entries and a modelAboutToBeReset hook to clear it. I'm splitting row construction into a static makeRow helper. Tests should check that rowOf stays correct after removals in the middle and after a clear. They should check that a deleted item yields -1 and a null liveItem, and that a new item at a reused address is not mistaken for the old row.